The bridge test, which runs Tovik between an HSMS host and SECS-I equipment, only checks the bytes relayed in each direction. It does not check that the traffic Tovik records for later analysis is correct. When a session is captured while bridging, both the HSMS side and the SECS-I side should end up in one capture file that Wireshark tooling can read without "Malformed" errors, and each SECS-I block should appear intact. A regression test should guard this. On machines without tshark the test should still run and pass, and say clearly that decoding was skipped.

The bridge test already drives a linktest and an S1F1/S1F2-style exchange through the engine with invokeEvent set. It asserts the relayed bytes, and it asserts that SentPrimaries and ReceivedPrimaries stay empty. Nothing exercises the capture path during bridging, even though a bridged session is where capture matters most: two transports, two framings. I want to attach a PcapngWriter to the view through SetCapture once startBridge has set it up. The writer has to be declared before the Engine so it outlives it, because the engine may still write while it shuts down. The file goes in a QTemporaryDir, and I call flush() before reading it back.

I verify the file with tshark rather than parsing the pcapng myself. That checks what actually matters, which is whether Wireshark's own dissectors accept the file. Since the HSMS side runs on s.localPort and not a well-known port, I pass "-d tcp.port==N,hsms" and search the verbose output. I expect no "Malformed", and I expect "System Bytes: 772" (0x0304) to show the HSMS frames decoded. SECS-I blocks are probably written as USER0 records: a direction byte, then the raw block. tshark shows those as a Data line, so I match the sent block (leading 01) and the received block (leading 00) exactly, including the trailing newline, so a truncated or padded block can't pass.

If tshark is not on the PATH, I print a note and return rather than fail. That keeps CI working on minimal images, and the relay assertions have already run by then. The wait is capped at 60 seconds so a hung tshark cannot stall the suite. QProcess and QStandardPaths need their includes. The writer API (open with an error string, flush) probably already exists elsewhere and only needs to be wired in here.